Typing ahead in the dialog's cursor steps goes wrong on non-US keyboards and with touchpads. The check that puts a preview off while another cursor step waits in the console knows the key under Esc only by the US virtual key, 0xC0. On UK, German and French layouts that key has a different virtual key. Meanwhile 0xC0 is a different key there, such as the German Ö or the UK and French ' key. The check also counts any wheel record as a step, even a touchpad's small turns that FAR 3 never makes a step of. A preview can then be put off with nothing to apply it. Both cases should behave as FAR 3 does.

Right now `cursor_step_waiting` peeks at the console input and returns true if any record passes `steps_cursor`. For keys, `steps_cursor` accepts a key-down of PgUp, PgDn, End, Home, Up or Down, plus the literal virtual key 0xC0 for the key under Esc. For the mouse, it accepts any record whose flags include `MOUSE_WHEELED`, whatever the size of the turn.

Both rules are wrong outside the simplest case. The virtual key belongs to the layout, but the scan code belongs to the physical place, and the key under Esc is scan 0x29 everywhere. UK, German and French layouts report 0xDF, 0xDC and 0xDE for that key. On those layouts 0xC0 sits on another key, scan 0x27 or 0x28. For the wheel, FAR 3 adds up the turns in both directions and only steps once the sum reaches a whole notch of 120. A small touchpad turn therefore makes no step. If the check says a step is waiting when none will come, the current preview is put off and never applied, which is worse than showing one preview too many.

For the key, I'll use the shared `is_key_under_esc` from the reported-keys code instead of a second copy here. That way the dialog and the key handling agree on what the key is. It probably goes by scan 0x29 when a scan code is present. It falls back to 0xC0 when the scan code is zero, as in a record a tool writes without one. `steps_cursor` will take the `KEY_EVENT_RECORD` directly. The wheel handling moves into the loop in `cursor_step_waiting`, because it needs a running sum across records rather than a judgement on one record.

In the loop, any key step returns true at once. Wheel records add the signed high word of `dwButtonState` to the sum, and the loop returns true as soon as the sum reaches 120 or -120. Records that are not a wheel turn are skipped. The sum starts at zero because I can't know what FAR has left over from earlier turns. The cost of that is small: a partial notch left uncounted only costs an extra preview, and it can never strand one that was put off. Adding turns in both directions matters. For example, -120 then 120 returns true on the first record, while 100 then -119 never reaches a notch. A mouse record whose flags are not `MOUSE_WHEELED`, like a move, must stay false even with a full turn in its button state.

The existing dialog test needs reshaping. `waiting` should be a vector, which `console_input` returns whole, so a test can queue several turns. The vk sweep written without a scan code should still give "-++++-+-+---+-", which confirms the fallback. The new tests should pin three things. First, the four layout virtual keys with scan 0x29 and Ctrl held count as the key. Second, 0xC0 with scan 0x27 or 0x28 does not count. Third, a table of wheel sequences covers single notches each way, a half notch, two halves, three and four quarters, mixed directions, 100 then -119, and a zero turn.

The host model and the far3 key tests cover the other side. Typed records carry the layout's virtual key and scan 0x29, and Ctrl with the key under Esc walks views on every layout. Ö and the UK or French ' do not walk, and the typed-ahead fixture checks that input making no step never holds a preview back.